The boxer tests still sit in the global namespace and still call the boxer's old pose accessor, ShownPattern. The production code now lives in the trompezula namespace, with the match's step driving the animation. These tests need to follow that layout and keep pinning the same facing and pose behaviour.

This test file drives a boxer's facing, boxes, ring and walking steps through RingTest. Its header comment says the boxer is driven through its own update and "the engine's move step". The facing test checks the still pose through ShownPattern(). The code under test is probably moving into the trompezula namespace, with the match's step running the animation. If so, these tests have to sit in the same namespace to find RingTest, Frame and TBoxeador without qualifying each name. I'd rather wrap the anonymous namespace in trompezula than add using-declarations, because the sibling test files are doing the same.

The pose accessor becomes Pose(), and the punch tests make the same swap. I keep the expectation unchanged: the pose is 0 when the boxer ends up facing 'D' and 1 otherwise, shown on that very frame. The header comment should also stop naming the engine and say the match's step drives the animation. No assertion values change, so the tests still pin the same turning rule and poses.